Three buffer tests near the end of the test file each repeat the same block. It makes a Failures record and a status, runs CheckLines on one short coastal line with vertex checking on, and asserts that the status is zero and that no inside-missed, outside-taken or vertex-outside failures occurred. Only one of the three prints the widths when it fails. I want that check stated once, so every such test reports the right and left widths in kilometres when it fails, and so new regression cases for single coast lines are short to add.

Right now EdgesAlongOneGreatCircleAtALineStart, LegsAlongOneGreatCircleAfterAShortLeg and CutsCentimetresFromALegStart each build a Failures f and an int status set to -1. Each calls CheckLines with the index, a one-element list holding its line, a Widths value, a query count, the rng, f, &status and true. Then each expects status to be 0 and the sum of f.inside_missed, f.outside_taken and f.vertices_outside to be 0. The first test loops over three Widths and adds the right and left widths, divided by its local km, to the failure message. The other two assert with no message, so a failure there says nothing about which widths were in play. The tests are the same apart from the line, the widths, the query count and the rng seed.

The fix is a small free function placed in the test file's anonymous namespace, ahead of these tests. I'll call it ExpectSideRule. It takes the CellIndex, the line as a vector of V, the Widths, the query count and the rng by reference, and runs the shared body. The rng has to be passed by reference. The first test calls this in a loop, and its three runs should keep drawing from one generator seeded 184, the way the inline version did. Copying the generator would change which points each width tests.

The failure message uses km to turn w.right and w.left back into kilometres. The tests declare km themselves, and it is probably 1000 over the Earth radius in metres, since widths seem to be in radians. The function can't see a test's local km, so it needs its own. I'll define it there as 1000.0 / 6371007.1808. That constant should match what the tests use, and I still need to confirm that. If it drifts, only the printed numbers go wrong; the assertions are unaffected.

I thought about a test fixture method on Buffers, since the tests already use idx_. A free function taking the index keeps it usable from other fixtures, and it keeps idx_ explicit at the call site. EXPECT_ inside a helper still reports against the helper's line number. That is acceptable here because the widths in the message identify the case, and the first test's loop already relied on that message.

What the tests check does not change: the same lines, widths, query counts and seeds, and the same zero-failure and zero-status expectations. The two tests that had no message now print the widths too. After the change I'll run the three tests to confirm they still pass with the same seeds. Any later regression case for a single coastal line should also go through the new function.